The logged-in user's state is scattered. Their name and folder are written onto the loaded course data, and their points sit in a process-wide static table that any code can reach. Logging in therefore has to modify the course, and tests must reset the global points table by hand afterwards or state leaks into the next test. I want the course data to stay the loaded course and nothing more. Who is logged in, where their files live and what points they hold should travel together as one explicit object. Points are recorded and saved exactly as they are today.

Today `LogIn` takes a mutable `CourseData` and a separate `PointsTable`. It writes `CurrentUserName` and `CurrentUserFolder` onto the course, creates the folder if it is missing, and loads the points from that folder. It then fills missing rows from the steering table and saves when the table is fresh or the file was damaged. `AddPoints(course, table, name, number, points)` applies the points. It shows `kPointsNotFoundMessage` when no row matches and then saves to `course.CurrentUserFolder`. Beside it sits an overload taking only name, number and points, which reaches for `Course()` and a static `CurrentPoints()`. The screen tests end by assigning `CurrentPoints() = PointsTable()` to undo what earlier code left behind.

The real issue is that the folder and the table belong together but are passed separately. Nothing stops a caller from saving one table into another user's folder. The course object is supposed to be loaded content, yet it gets mutated at every login. The static table makes test order matter.

I could keep the separate arguments and just drop the global overload. That leaves the course mutable and the folder and table still able to drift apart. Instead I am adding a `Session` that holds `CurrentUserName`, `CurrentUserFolder` and a `points` member, plus the lesson state the screens use. `LogIn` then takes `const CourseData&` and a `Session&`. It resolves the folder from `course.UserDataFolder` and the user id into the session, and loads into `session.points`. `AddPoints` takes only the session, because the session already carries the table and the folder it saves to. `CurrentPoints()` and the argument-light overload go away. The screen roster probably owns the program's session, and callers in the screens need to be moved onto it. The screen tests stop resetting globals.

In this test file the fixture gains a `Session`. The existing `table` name becomes a reference, `PointsTable& table = session.points`, so the test bodies still read naturally. The reference must be declared after `session` so it binds to a constructed object. The fixture points `session.CurrentUserFolder` at the builder's user folder where it used to set the course's. `PointsFileTest::LogInAsAnn` passes the session to `LogIn`. Every `AddPoints` call drops the course and table arguments. Tests that build a second, independent `PointsTable`, such as `again` and `saved`, keep doing so and load from `session.CurrentUserFolder`. That is still how a fresh reader sees what was written.

The behaviour should not move at all. Points only rise, and recording marks a row done. An unknown lesson is reported once per call and leaves the saved bytes untouched. Keys compare case-sensitively, and the number must match as well. Every matching row is updated. Keys longer than thirty characters still find their truncated row. A short file gains the course rows, a longer file is never cut, a torn file is kept aside, and all-zero records inside the course are filled. Reading stops at 350 records. These tests already pin that down, so they carry over with only the calling shape changed.

What the tests must establish is that saving goes to the session's folder rather than anywhere on the course. The saved file's bytes are checked after several `AddPoints` calls, so a wrong folder would fail loudly. The login tests should check that the name and folder land on the session. They should also check that the points count equals the steering table size, and that a folder that cannot be made is still reported.